Learners lose points for answers that are actually right. A typed answer is compared byte for byte with the stored one. So "abc" for "ABC", "4 " for "4", or an answer typed with the input method still in full-width mode (５ for 5, ＡＤ for AD) is marked 不正解.

Typed answers should be forgiving in the ways a learner cannot see:
- full-width ASCII and the ideographic blank count as ASCII,
- blanks at either end are ignored,
- letter case does not matter.

Nothing else should be forgiven, and choice answers stay exact.

After judging, each choice box should also show whether it was right, missed or wrongly ticked, and the judgement should say whether time had run out.

Today JudgeToi takes the edit box's Shift_JIS text and compares it to the stored answer with IsSeikai, the same byte-exact comparison used for ticked boxes. The current test cases show the result. "abc" against "ABC" is wrong, and so is "ABC " against "ABC". A learner with the IME left in full-width mode can never be right on an ASCII answer. The problem is the comparison, not the data, so that is what I fix.

I keep IsSeikai exactly as it is for choice answers, since "1_3 " or a full-width ２ there is not a learner slip. For typed answers I add a normalising form, TypedAnswerForm, and a comparison, IsTypedSeikai, that applies the form to both sides. I apply it to both sides rather than rewriting the bank at load time. The stored answer must still be shown as stored, and some bank answers are themselves full-width, like "１", which must accept a typed "1". The form stays narrow. Full-width ASCII letters, digits and signs become ASCII, and the ideographic blank becomes an ASCII blank. Blanks at both ends are dropped, and ASCII letters go upper case. Blanks inside are kept, so "A B" does not equal "AB" and "A  B" stays two blanks. Hiragana, the full-width yen sign and half-width katakana are left alone.

The awkward part is walking Shift_JIS correctly. Trail bytes of double-byte characters fall in the ASCII letter range. ソ and 表 have 5C as their second byte, ア has 41, and ぁ's second byte 9F sits in the lead range. A naive byte-wise upper-casing or trim would corrupt them. So I step character by character, consuming a lead byte together with its trail, and only upper-case single-byte ASCII letters. Half-width katakana is single-byte and must not be taken for a lead byte, so "\xB1a" becomes "\xB1A". A lone lead byte at the very end has no trail; I copy it through unchanged rather than read past the end. The full-width double quote and apostrophe have unusual code page 932 forms, so they need their own entries rather than falling out of the regular full-width ASCII run. An empty input, all blanks, or a single ideographic blank all come out empty. The prompt text placed in the box never matches "1".

JudgeToi's typed branch switches to IsTypedSeikai. A missing Shift_JIS form, the nullopt case, must still never be right. The window test checks that an emoji does not match a stored "?". I rename the JudgeToi test to say it compares the answer form, flip the "abc" and "ABC " cases to right, and add ＡＢＣ for ABC and a plainly wrong ABD.

The judgement also gains box marks and a time-up flag. BoxMarks parses the stored "1_3" into correct boxes. Numbers outside 1..8, non-numbers like "x" or "1a", and empty pieces such as in "2__5" mark nothing. Each box is then Seikai, Missed, WrongTick or None. An empty stored answer makes every tick wrong. timeUp is set when TimeCount has reached TimeLimit(): one tick short it is false, and at the limit it is true.

The tests should pin the form case by case, especially the trail-byte and lone-lead-byte cases. They should check that IsTypedSeikai works in both directions and still rejects an inner blank. They should cover the BoxMarks parsing edges and the exact time-up boundary. The window tests probably need the stored answer per case.